When a list is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is treated as a formula. A stock code, a shelf written like a telephone number, or a name beginning with "@" gets computed or turns into a live link. Such texts should open as plain text. Negative amounts like -2,25 must still open as numbers.

Right now exportListCsv passes each cell from dataset.textAt straight to csvField. csvField only adds quotes when a field holds ";", a quote or a line break. So "=HYPERLINK(...)", "@sum(a1)", "+90 532" or a tab before "ALT" reach the spreadsheet unchanged, and the spreadsheet evaluates them. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I put a small helper in the anonymous namespace and apply it to each cell before csvField. I leave csvField alone because its job is CSV quoting, not spreadsheet meaning. Empty cells from columns with no field stay empty.

The tricky part is "-". Amounts and counts are written in their Turkish display form, so a negative price looks like "-2,25". Prefixing every "-" would turn such a number into text. I exempt exactly a minus, digits and an optional comma with more digits. Anything else that starts with "-", such as "-UÇ", gets the apostrophe. "+" numbers are not exempted, because "+90 532" is a telephone number. The header comment on the CSV format needs a line about this. A test should export a row holding each of these starters next to a negative price. It should check the apostrophes, including one before a tab, and check that -2,25 stays bare.